Local variable names across the command code and its tests are inconsistent. Struct members and parameters already use camelCase (codePage, pixelSize, glyphsRead), but many locals are still snake_case, such as lead_low, max_code, max_pixels, bad_at, page_characters, glyph_size and header_size. A few lines also run past the 80-column width used elsewhere. I want every local to follow one camelCase convention and every touched line to fit the column limit, so the files read uniformly and stay clean under the formatter. Behaviour, output and error messages must not change.

Most of this code already writes names in camelCase. Members such as request->codePage, options.pixelSize and counts.glyphsRead follow it, and so do functions and constants like CodePageBounds and kMaxPixelSizePerCell. Locals lag behind. In this file, CodePageBounds tracks lead_low, lead_high, trail_low and trail_high. ReadBounds keeps max_code, ReadPlacementOptions keeps max_pixels, and ReadSelection keeps bad_at. The same mix turns up in the fonts command (bad_at, page_characters, text_characters), in the stored-code scanning (glyph_size, bytes_per_row, row_bytes, last_mask) and in the bad-input tests (header_size, glyph_size). The code works, but a reader keeps switching styles within a single function, which is the problem I want gone.

I'm renaming each of these locals to camelCase: leadLow, maxCode, maxPixels, badAt, pageCharacters, glyphSize, rowBytes, lastMask, headerSize and the rest. I considered the reverse, moving members to snake_case, and rejected it. The members are the larger, more public surface and are referenced from many more places, so the locals should follow them. Every name I touch is function-scoped, so the rename can't leak into any interface or header.

Some lines get reflowed. The max_pixels initializer in ReadPlacementOptions is already longer than 80 columns, and after the rename I'll break it after the equals sign. In the code-scanning file, the early return on printed >= rowBytes, the lastMask initializer and the for loop over header.firstChar to header.lastChar all overflow too, so they wrap. The test's conditional choosing "Error reading DBCS" or "Error reading SBCS" gets split the same way. This is formatting only. I'll keep every expression intact, including 0xFF00 >> (width - 8 * (rowBytes - 1)) and the size < at || size - at < glyphSize bound check, so the logic stays exactly as it is. The layout probably matches what the project's formatter would produce, but I'll run it to confirm rather than assume.

Several spots need care. badAt is passed by pointer into both CharactersOfText and CharactersOfFile, and later printed with %zu in the failure report. Every one of those uses has to be renamed, or the build breaks. In the lambda inside ForEachStoredCode, glyphSize is captured by reference through [&], so renaming the declaration and its uses together is enough. No new name may shadow an existing one. Nothing else in those scopes is called leadLow, maxCode or maxPixels. The user-facing strings stay byte-for-byte the same, including "--text is not UTF-8 (byte ", the --pixel-size range message and the "is beyond 0xff, the last SBCS code" text, because tests compare output exactly.

Beyond the files I'm touching, other sources in the project probably still have snake_case locals. I'd like to sweep them in the same pass so the convention doesn't half-apply, but I'll only rename what I actually read and compile.

No test can pin down a naming convention directly. What matters is that behaviour stays fixed. The existing suites already check it closely. BadInputTest, for example, compares the exact error text for every short header length and for truncated fonts, and the make and fonts commands have their usage-error messages covered. Those suites need to pass unchanged, with the test file edited only for its own local names and wrapping. If the project has a format or lint check, it should run clean over the touched files afterwards.